In a pattern layout, neighbouring pieces of an elbow are always kept a clearance apart, so every shared mitre joint gets cut twice. Users want an option, --common-cut, that lays the two pieces on their shared curve so it is cut once, saving cutting length.

In StackOf, each piece's base comes down from the one before it. That drop is the largest difference, over the sample points in at, between the upper edge's cut of piece k and the lower edge's cut of piece k-1, plus clearance. That clearance is what keeps two edges from touching, even when both edges are the same mitre curve. For a common cut I want those two edges to lie exactly on each other. So when shape.common_cut is set and the two pieces really share a mitre cut, I leave the clearance out of the drop.

I am not forcing the drop to zero, and the shift stays as it is, so the curves still meet in place. SharesMitreCut, a new helper in layout/common_cut.h, decides whether a joint qualifies. Probably a root gap or an allowance can make two curves differ, and then the clearance should stay. Tests should check three things: stacked bases differ by exactly the shift at a shared joint, unjoined joints still get the clearance, and nothing changes with the flag off.